The shared window-test fixture carries a helper, RunToTheRealEnding, that runs the event loop with the program's real ending. Only two tests use it, and both check the same thing: closing the main window ends the loop with status 0. The fixture should offer only what every window test needs, and the real ending should be tested in one place, the no-browser fault test. The fixture's header should also be shorter and clearer, with comments on the initTestCase, init and cleanup slots saying what each one does.

Today WindowTest::RunToTheRealEnding does several things. It swaps the end-program recorder for the real ending and schedules `start` on a zero timer. It arms a single-shot ten-second timer that exits with 7, runs QApplication::exec, restores the recorder and returns the status. The ending test's theRealEndingLeavesTheEventLoop and the no-browser fault test both call it, so the same property is checked twice. A protected helper that only two tests use does not belong in every window test. I'll drop the ending test's copy and point its header comment at tests/faults/no_browser_test.cpp. The no-browser test will do the work inline. It clears both the web-address and end-program functions, closes the main window from a zero timer, arms a ten-second timer that exits with 7, and compares exec's result with 0. Unlike the old helper and the old test, it won't restore the recorders afterwards. I still need to check that nothing later in that test binary relies on them. The new stuck timer also isn't set single-shot. That is harmless, because the loop either ends first or is told to exit with 7 at the first timeout.

While I'm in the fixture, I'll tidy a few things. KeyToFocus can pass the focus widget, or else the active window, straight to keyClick. That drops the separate QVERIFY on a null target. Clearing answers_ in init is redundant, because cleanup always clears it after each test. cleanup can test whether answers_ is empty rather than compare a count with zero. The QList include goes too.

The header comment can be reduced to how a test class uses the fixture. The detail moves into per-slot comments: initTestCase installs the recorders and the modal answering, and cleanup fails on a visible window or an unused answer. Target's comment will list a few names as examples rather than claiming to list them all. The test to keep is the no-browser one. It must still end with status 0 and exactly one "Thank you!" modal.